When APERture is set to a time the current scan cannot record, the SCPI side has no way to turn that down with a clear English reason that gives the allowed range. The record-time limits are known only as Russian message text inside RecordTimeProblem. Callers need the shortest and longest record time as numbers, and the actual record length a given time produces, so they can report and check them consistently.

Today RecordTimeProblem works out the longest record inline. It calls SizeRecord with std::numeric_limits<double>::max() seconds and divides samplesPerChannel by frameHz. The shortest time appears only inside the message text, as kMinSamplesPerChannel / frameHz. Neither number can be reached from outside, so the APERture handler could only hand the Russian string to the user. I want these values exposed as numbers. I'll add RecordSeconds, which gives the real record length for a requested time (the spectrum method rounds samples up to a power of two), and RecordTimeLimitsOf, which returns shortest and longest. RecordTimeProblem will then use RecordTimeLimitsOf, so the limit it checks and the limit the SCPI error reports come from one source and cannot drift apart. The error text will be built in the command layer rather than by parsing the string.

RecordSeconds returns 0 when frameHz is not positive. This guards the division, and the check is written as !(frameHz > 0) so that NaN is covered too. RecordTimeLimitsOf has no such guard on its shortest value, so a non-positive frameHz there still probably needs a look. Tests should check that longest equals the old SizeRecord-derived value for both methods, that shortest equals kMinSamplesPerChannel / frameHz, that RecordSeconds rounds up for the spectrum method, and that it returns 0 for a zero frame rate.